Batch signing is only reachable from the command line. The work of signing each document in a batch, creating its output folder, writing the signed copy and collecting what was signed lives inside the command-line code. Other parts of the application that want to sign many documents at once would have to copy it. Batch signing should be something the whole application can use, with the same parallel workers, stop-on-error behaviour and per-document result. The command-line JSON lines and progress display must look the same as they do now.

Today `signDocuments` does everything for a batch itself. It starts its own `std::thread` workers, and each one pulls the next row index from an atomic `next` until `stop` is set. A lambda, `signRow`, handles each row. It builds a `SigningJob` from `base`, sets the row's input and place, and copies the signer, time stamp and document password back in from `base.place`. It then calls `sign`, creates the output folder with `makeFolders` (reporting `CannotWrite` with the folder's detail), and calls `writeTo`. Finally it writes the JSON line with pages, field and level, or with an error object. Rows that were refused while being read go through the same lambda and come out with kind `BadRow`.

The problem is that the heart of this, which is the job setup, signing, folder creation, writing, worker pool and stop flag, has nothing to do with the command line. Only the JSON reporting does. I want that core in a shared batch facility in the pdf layer, next to the page list code. It would take a list of documents (input, output, place), the base job, a worker count, a stop flag and a per-document callback. It would report an outcome carrying either an error or the signed pages, field and level. The command line then only turns each outcome into a line. That is why I would rather move the loop out than keep the threads here and just call a helper per row: the threading and stopping are part of what another caller would need.

Refused rows never reach signing, so I will report them first in a simple pass over `rows`. I build the document list and a parallel vector of row pointers, so that the callback's index maps back to the row number, input and output. The existing `say` part stays shared. It takes the mutex, bumps `done` and `failed`, prints and updates progress, so callbacks arriving from worker threads are still serialized. This changes line order: bad rows now all come before signed ones, and consumers should key on `row` rather than position. One consequence I like is that with `stopOnError`, a bad row anywhere means nothing gets signed at all. Before, rows picked up earlier by other workers could already be signed. So I skip `signEach` entirely when `stopOnError` is set and `failed` is already above zero, and `notDone` still counts what was never attempted.

The shared code must reproduce the old details. It has to copy the signer, time stamp and document password from the base into each document's place. It has to report the folder error as `CannotWrite` against the output path. It has to take the level from the job as built. I only add `level` to the line when `base.place.signer` is set, as before, and pages and field only on success. The includes for file writing and `<thread>` leave this file, and the `next` counter goes away.

A batch of documents with different lengths also cannot name "the last page" as a fixed list. The place therefore probably needs to be able to count a page from the end, which the stamping code resolves per document. The command line passes `row.place` through untouched, so its behaviour does not depend on that.

Tests should check that each line keeps its fields: row, input, output, signed, pages, field, level and error kind and words. They should check that refused rows are reported before any signed row. They should check that `stopOnError` with a bad row signs nothing and reports the rest as not done. An unwritable output folder should still give `CannotWrite`. The `done` and `failed` counts should match the lines printed with several workers.